When the start plane is a symbolic link whose target is gone, the job treats it like a plane that is simply absent: it starts from z = 0 without a word. Someone who set up a link to a plane file that later moved gets no hint why the sheet lands pixels off. The link should be named with its reason, on the console and in the trial log, like any other unreadable plane.

The start-plane test already separates a plane that is absent, which starts from z = 0 silently, from one that is present but unreadable, which is named with a reason. A link to nowhere probably falls on the wrong side because opening it, or a plain stat of it, fails with ENOENT, exactly like a missing file. The missing-file branch then takes it for "not there". The name, though, does exist in the folder. Telling the two apart probably needs an lstat when the open fails with ENOENT, and, if a link is found, reading its target text so the message can say where it points. I would quote the target as the link stores it ("gone.clz"), not as a resolved path.

I am adding a "dangling link" case to the table in StartPlaneThatCannotBeReadIsNamedWithItsReason. It creates run.clz as a symlink to gone.clz, which requires unistd.h. It expects the reason "a symbolic link to gone.clz, which does not exist". It does not need to run without root's override, since root cannot read through a dangling link either. The "missing" case stays as it is: no name at all means silence. The comment above the test should now say that only a plane with no name, and not a link to nowhere, starts without a word.